The `info` and `download` commands fetch and analyse a sound record through a blocking call, and `hot` blocks the same way. Each command should instead run on one event loop that the command itself owns, so the commands share a single way of waiting on network work. They should still report the same exit codes and messages as before.

Today AnalyseCommandAddress does several things in one call. It checks that exactly one address was given and runs CheckSoundAddress on it. Then it calls RunSoundAnalysis, which blocks the way HttpTextFetch does while events keep flowing, and it maps the AnalysisStatus values to FetchFailed and the other exit codes. The caller gets the record through an out parameter. The analysis is becoming an object that emits finished(result) and is cancelled when it is destroyed. Because of that, this one blocking helper has to be split in two.

I am keeping the synchronous address check as CheckCommandAddress, since it needs no loop. StartCommandAnalysis then hands back a status and a record through a callback, and the analysis is a child of a caller-supplied QObject, so it goes away when the caller's owner does. RunCommandLoop gives every command one QEventLoop. It ignores any done() after the first, skips exec() when done already fired synchronously, and falls back to Failure if no status is set. runInfo, RunDownloadCommand (with its progress and termination handling moving into an object) and RunHotCommand all move onto RunCommandLoop. Tests should pin down that exit codes and messages are unchanged, and that a synchronous done() returns without hanging.